Quitting while the plugin is trimming a long playlist down to 500 entries does not work well today. The trim deletes entries one host message at a time. With a slow player and 900 entries the trim alone would take about 12 seconds, and quit either has to wait it out or leaves the tick still sending messages after quit has answered. At that point the player may already have unloaded the DLL. An init that follows such a quit can also end up with two chains of ticks running side by side.

Quit needs to cut the trim short, leave nothing of ours running once it has answered, and let the DLL unload cleanly. A later init must run exactly one chain of ticks.

The poll tick trims the playlist to 500 entries by sending one delete per surplus entry to the player and then writes a status frame. Nothing inside that loop looks at whether quit has been asked for. A playlist of 620 entries therefore costs 120 delete messages back to back. Against a player that takes 30 ms per answer, 900 entries means 400 deletes, around 12 seconds. A quit arriving in the middle has two poor outcomes. It can block until the loop ends. Or, if quit answers without waiting, the loop carries on sending messages from code that the player is about to unload. The leftover tick also causes a second problem: an init that follows starts a fresh chain while the old tick is still alive, and two chains then run side by side.

I want the trim to ask whether quit was requested before each deletion and, if so, stop at once and end the tick without writing a frame. I don't want quit to simply wait for the trim to finish, because 12 seconds is far too long for a shutdown. Checking only when the tick starts is not enough either, since the whole problem is a tick that is already running. Skipping the frame also matters: a tick cut off halfway must not report a half-trimmed count such as 570 entries.

At the unit level I can fake the quit question so that it answers false a set number of times and then true. Three cases should be pinned down. With a quit before the first deletion, no delete is sent and no frame is written. With a quit after 50 deletions, exactly 50 deletes go out and no frame is written. With no quit at all, all 120 deletes go out followed by one frame. The fixture also has to reset that counter in SetUp.

The end-to-end tests need a way to show that no host call happened after quit answered. To get that, the player harness should record, for each answer line, how many host lines it had written before that answer. Command can then return that count through an optional out parameter. The first test starts a long trim and waits until a delete message appears. It then quits, unloads, syncs and stops. Finally it checks that the host call count is unchanged from the moment quit answered; right after quit answers, it prints how long quit took, as a figure rather than a check.

The second test measures milliseconds per frame for a single chain first. It then starts a long trim, quits, and inits again right away while a leftover tick would still be trimming. After the playlist settles at 500, it measures again. Two chains would roughly halve the time between frames, so I require the new interval to be more than 0.75 of the old one. That margin should be wide enough that normal timing noise does not fail the test. The test finishes with a second quit, checks that no ticks run afterwards, and checks that no message boxes appeared.